Blocks (plain, list item, body, rule, table and caption-and-table) do not show up in the layout dump, so layout tests cannot check where a block landed, its margins or its kind. Background-image composition is buried inside block drawing and cannot be checked on its own, even though tile placement and transparency are easy to get wrong. Table blocks also need a different height to lay their content out against, and the table code needs a block's resolved margins and side extras. I want every block kind to report itself in the dump, and background tiling to be testable without drawing a whole block.

Today each block kind lays itself out and draws, but none of them takes part in the layout dump. There is no way to write a test that says "this li sits here with these margins". The background image is composed by a protected member, ComposeBackground(width, height), which reads the block's own picture and position state. Tiling can only be exercised by drawing a real block and inspecting pixels. ConvertMargins, LeftExtra, RightExtra and the border-and-padding pair are protected, and DrawTheBlock is a virtual taking both x and y.

For the dump, I give TBlock a Dump override and add overrides on each subclass that has something of its own to say: TTableBlock, TTableAndCaptionBlock, THRBlock, TBlockLI and TBodyBlock. Most of a block's line is shared: kind, position, resolved margins. So I add a protected DumpLine(kind) that builds the block's own line before its content. Each subclass then only passes "li", "block" and so on, plus any extras. That keeps the format in one place, and tests that compare dumps stay stable.

Background composition becomes a free function. It takes the picture, an optional mask, the PositionRecArray, and the box size, and returns a bitmap. It is transparent wherever no tile lies or the mask says transparent, so the box colour shows through. It returns null when the box is empty or the picture has no pixels. Being free of the block, it can be tested directly. The block keeps a DrawBackground that paints the colour and the composed image over the padding box, composing once per layout. I prefer this to keeping a member and poking at it through a test subclass, because the result depends only on its inputs. Edge cases a test should pin down: zero width or height, center, bottom or right, and percent positions when the picture is larger than the box (start goes negative), a repeat along one axis only, and mask transparency inside a tile.

The tables code needs a block's resolved margins and extras from outside. The caption-and-table block in particular probably asks the table block it holds. C++ protected access does not reach through a pointer to another object of a different subclass, so ConvertMargins and the four extras become public. I also expose the float-manager owner ID through an OwnerID accessor, so records can be matched by owner. The comments say plainly that LeftExtra and RightExtra include margins while the border-padding versions do not. I also reword the FindWidth1 comment: it returns the table's content width in aWidth less the side margins.

Some layout decisions need small hooks. A virtual ContentHeightLimit lets TTableBlock choose the height its content lays out against, instead of the base rule. WidthGiven centralises "did the style set a width". A separate overflowHidden_ records what the style asked for, while HideOverflow reflects whether it actually applies. Kinds that collapse their own top margin get a protected constructor with a collapseTop flag, so the base constructor does not collapse a second time. DrawTheBlock loses its y parameter and its virtualness. It draws with its layout origin at x, and the vertical position comes from layout, so passing y separately only invited disagreement.

Beyond this header, the block and table sources must implement all of this. Every caller of the old DrawTheBlock and ComposeBackground needs updating, and the subclasses that collapse their own margins should use the new constructor. Tests should cover the dump lines for each block kind and the behaviour of ComposeBackground described above.